The report sink that hands worker reports to the main thread wakes that thread by calling Linux's eventfd directly and watching it with a QSocketNotifier. So the monitor code depends on one OS and cannot build or run where eventfd does not exist. That undercuts the platform layer that already hides audio, speech, shell, window and net probes. The sink should get its wake-up from the installed platform backend, the same way those services are reached. It should keep the same ordering and blocking behaviour. When no wake-up is available it should still fall back to a queued invocation.

Right now CChannel opens an eventfd with EFD_NONBLOCK | EFD_CLOEXEC in its constructor and closes it in its destructor. It keeps the descriptor in a public const int WakeFd. CQtReportSink's constructor creates a QSocketNotifier on that descriptor and connects activated to Channel->DeliverWaiting. DeliverWaiting first drains the counter with eventfd_read, then loops DeliverNext. On the worker side, Report queues the pending report. If WakeFd is negative or eventfd_write fails, it falls back to a queued call of DeliverNext. Then it waits on the condition variable. The monitor code therefore includes sys/eventfd.h and unistd.h. That is the only thing tying it to Linux.

The platform layer already exists, with a backend struct, install/lookup functions and a null backend. So the natural step is to add a wake-up service there rather than wrap the eventfd behind an ifdef in this file. I want an IThreadWakes factory that takes the receiving QObject and a callback and returns a unique_ptr<IThreadWake>. IThreadWake::Wake() returns whether the wake-up was sent. I'll reach it through SystemThreadWakes(). The channel builds its wake-up in the constructor, passing the receiver and a lambda that calls DeliverWaiting. The wake object then owns whatever the platform needs: the descriptor, the notifier and the draining of the counter. The sink constructor no longer creates a notifier, and DeliverWaiting shrinks to the DeliverNext loop. WakeFd goes away, replaced by a private const unique_ptr.

Edge cases. The factory may return nullptr, as the null backend always will, or when descriptors run out. Wake() may also return false. Both cases must keep the queued-invocation fallback, so the condition becomes "no wake object, or Wake() failed". The lambda captures `this` of the channel. The channel owns the wake object, so the wake object dies with it and cannot call back into a dead channel. The channel can outlive the sink through workers' shared_ptrs, though. The wake object was created against the receiver QObject, so the Linux implementation probably should parent or tie its notifier to that receiver. That way nothing fires after the sink is gone. That needs a look when I write it. Member order matters too: Wake is initialised before Receiver, and the lambda only runs later on the main thread, so it's fine.

Beyond this file, I need the ThreadWake header and a Wakes member in CPlatformBackend. InstallPlatform has to store it with the null fallback, and NullPlatform needs a null wakes that returns nullptr. An eventfd implementation should move into the Linux backend behind EventfdThreadWakes(), and the Linux backend setup must hand it over. Otherwise the sink silently falls back to posted calls.

Tests should pin down three things. With the null backend, a worker's report is still delivered through the queued fallback and the worker unblocks. With the eventfd backend, several reports queued before the main thread runs are delivered oldest first in one wake-up. After the sink is destroyed, a worker's report is refused without blocking.